The socket wrapper's tests still treat every result and every connection state as a bare 32-bit integer. Results from Connect, Poll and GetError, the state read back through GetState, and the states the notification callback records are all held as uint32_t. Now that the wrapper reports results and states as distinct typed values, these tests should use those same types, so that a result cannot silently stand in for a state. The tests should also still print a readable number when a connect check fails. The behaviour they check must not change.

Today the socket tests hold everything the wrapper hands back in uint32_t. The result of `s.Connect()` goes into a `const uint32_t`. The error read through `s.GetError(&error)` starts as `uint32_t error = 0`. The fixture's `State()` helper fills a `uint32_t` from `GetState`. The notification recorder pushes plain integers into `m_states`. The expected sequences are built as `std::vector<uint32_t>{WSOCK_STATE_CONNECTING, ...}`. That worked while the wrapper's interface was itself untyped. It hides the fact that WSOCK_PENDING and WSOCK_STATE_CONNECTING are different kinds of thing.

The wrapper now reports results as `WSockResult` and states as `WSockState`. Out-parameters such as `GetError(WSockResult *)` and `GetState(WSockState *)` probably no longer accept a pointer to uint32_t, so the old tests would stop compiling. The engine side of the project is moving the same way, to `ProcessStatus`, and its connection state now uses the WSOCK_STATE_* names. So the tests have to follow the types, not cast around them.

I could keep the integers and cast at each call site. That would throw away what the typing is for, and comparing a `std::vector<uint32_t>` against `m_states` would fail to compile once the fixture member changes type. So I type every variable by what it holds. `Connect()` results become `WSockResult`. The error out-parameter starts as `WSOCK_OK` instead of 0, because a typed enum has no literal zero to start from. The expected state sequences become `std::vector<WSockState>`, which matches the fixture's `m_states`. Where a vector literal has two elements I keep the extra parentheses around it, because the comma would otherwise split the macro argument. I also rewrap that line to fit the line length.

One detail needs care. The failure messages stream the connect result with `<< result`. I convert it explicitly with `static_cast<uint32_t>(result)` so the message shows the numeric code whether or not the enum prints on its own. This matters if the enum is scoped, which I haven't confirmed. The fixture's `State()` and `RecordState` use 99 as a sentinel for "GetState wrote nothing". That has to become `static_cast<WSockState>(99)`. The value stays deliberately outside the real states, so a failed read still shows up as a mismatch and is not mistaken for a valid state. In the same way `m_lastPoll` now starts as `WSOCK_OK` where it used to start as 0.

Besides this file, the fixture header has to change with it. That means `m_states`, `m_lastPoll`, `State()`, `RecordState` and the `Connected()` helper. Its includes move to the reorganised os/system.h and os/thread.h. The fake engine and the engine header are being retyped alongside. I should still check the other socket tests that compare against `m_states` or stream a result. Any of them that still says uint32_t will fail to build.

What the tests pin down is unchanged. A connect either returns WSOCK_OK and notifies only CONNECTED, or it returns WSOCK_PENDING and notifies CONNECTING and then CONNECTED. A second Connect returns WSOCK_ERR_STATE. Close notifies CLOSED once, and after that IsValid, Poll and Close return WSOCK_ERR_NO_SOCKET. For a closed port, Poll keeps returning WSOCK_ERR_EXCEPTION and GetError reports it too, while the state stays at CONNECTING. These now hold at the typed level, so comparing a result with a state becomes a compile error instead of a test that passes by accident.